The database code and its tests mix two brace and wrapping styles. Namespaces and classes open their braces on a separate line, trailing comments sit one space after the code, and long SQL string arguments inside QVERIFY and prepare calls wrap differently from one call to the next. Some calls in the test even already break right after the opening parenthesis while their neighbours do not. I want these sources laid out in one consistent style that the formatter produces, so that later changes show only real edits and reviews are not buried in whitespace noise. Behaviour must not change at all.

Today the SQL test file opens its anonymous namespace and its classes, such as HonourFileModes and TestSql, with the brace on the next line. It closes the namespace with "} // namespace" and puts a single space before trailing comments like "// HIDDEN defaulted to 0" and "// read-only is not damage". In the migration test, most of the long QVERIFY(old.exec(...)) calls keep the first string literal on the same line and align the continuation strings under it. The DAYLINK one is the exception: it already breaks after QVERIFY( and indents the call on its own line. So the one file carries two wrapping styles side by side, and the other database sources have the same mix.

The cause is that nobody formats these sources the same way. Every later edit then risks re-wrapping nearby lines and adding noise to the review. The fix I want is to settle on one style and apply it mechanically. These files should then look exactly as the formatter leaves them, and a later formatter run should change nothing.

I could go the other way and hand-edit only the DAYLINK outlier to match its neighbours. That would tidy this test but not the other files, and it would not keep the code stable under the formatter. The style I apply is the one the formatter produces. It puts namespace and class braces on the opening line, leaves two spaces before trailing comments, and writes "}  // namespace". When a call's string arguments are too long, it breaks after the opening parenthesis. In the other sources it also folds short functions onto one line, such as secs, device, del, delShare and read.

The edge cases all concern keeping meaning intact. The SQL text is built from adjacent string literals, so moving a break between literals must not change, add or drop any character inside them. That includes the awkward splits such as "PROFILE TEXT NOT " / "NULL" and the padded column layouts in the kTables definitions. The comment texts stay word for word, and no statement, include or declaration moves or changes. Q_OBJECT and the private slots section keep their place in TestSql. Where a function body collapses onto one line, I have to confirm that the body is exactly the same expression.

The same pass covers the SQL class source and its kTables entries, the HistoryManager source with its kResumable builder and one-line members, and the benchmark's fill and device helpers. Probably every other source in the project needs the same treatment too, or the inconsistency just moves elsewhere. I still need to look at which files the formatter would touch.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and the migration test should still create the old tables, insert the same rows and find REMOVEDTDEVTOSEND dropped after init. The useful check is that running the formatter again over these files reports no further edits. Comparing the compiled string contents before and after would confirm that the SQL text is byte-identical.